At the shift-change window, pressing confirm with the counted-cash box empty, or holding only spaces, closes the shift at once with no counted cash stored. A cashier who simply forgot to count gets no chance to stop. Before closing without counted cash, the window should ask 未填写实点现金，确定不点钞交班吗？ with 否 as the default. Answering 否 must keep the window open and store nothing. Answering 是 must close the shift as it does today.

Right now confirmClicked in ShiftReportPresenter treats an empty counted-cash field as a deliberate close without counting. It writes the 交班记录 row with 实点现金 null and leads back to login. I want a question in front of that path. The question should come only when the counted text is empty after trimming, so a lone "" and a run of spaces behave the same. It should go through the dialogs service as an "ask", with Answer::No as the default, because a careless Enter press should not end the shift. On No, confirmClicked returns false and no row is written. On Yes, the existing save path runs unchanged. When cash is actually entered there is nothing to confirm, so that path stays as it is.

The question comes before the save, so any existing test that confirms without counting now needs a scripted answer. ACloseThatCannotBeStoredKeepsTheWindow drops the table and expects the save-failure dialog, so it must answer yes first, or the refusal would be the ask and not the storage error. Other tests that close without cash probably need the same treatment, and I need to check them. The new test should cover both blank forms. For each it should check exactly one ask call, the exact text and the No default, with zero rows after declining. Then, after answering yes, it should check the stored order count of 4 with null cash and a final centreLogin.